The test where a scan is killed part way through can let the scan finish before the kill arrives. The loopback tree is listed in well under a second, so the run may never test an interrupted scan. The kill should land while the scan is still listing.

Today the test reads the killed process's standard error until " started:" shows up, waiting up to 10000 ms for each read. It then waits 300 ms with QTest::qWait and calls kill(). Its comment says the aim is to kill the scan once it is listing, however slow the machine is to log on. On loopback, though, the whole tree is walked in well under a second, so 300 ms is a large share of the run. The scan may have listed and committed nearly everything by then, and the rescan that follows would prove little. I cut the pause to 30 ms. Waiting for " started:" still covers a slow logon, and the short pause stops the kill from falling near the end of the scan. I also state that reason in the comment.

A bigger tree or a later log marker could also work. But a bigger tree slows the suite, and I cannot be sure any later marker comes early enough, so a shorter sleep is the smallest fix. A kill this early may come before anything has been committed. The test should still hold then, since each scan carries on from whatever folders the one before left, even if that is none. The store is also getting a WAL bound with a checkpoint hook in this same change. It is probably worth checking that a kill landing mid-write still leaves a database the rescan can open and finish.